The platform implementations of the input-file and update-lock wrappers each carry their own identical copy of the destructor and move constructor/assignment. Copies like this can drift apart unnoticed. Each wrapper's ownership and lifetime rules should be written once and shared by every platform.

Today the POSIX and Windows sources both define InputFile's destructor, move constructor and move assignment, and UpdateLock's as well. Each copy is the same text. The destructor calls close() or release(). The move steals handle_ and leaves -1 in the source. Move assignment skips self-assignment and frees its own handle first. Only close(), release(), open() and acquire() really differ per platform. The lifetime code just calls them and shuffles handle_, size_ and path_, and uses -1 as the empty value on both platforms. I plan to drop the per-platform copies and define these members once in a shared place. The platform-specific close() and release() still do the real work behind them. I should not let each platform pick its own empty value. The shared code depends on -1 meaning "no handle" everywhere.

I still need to check that exactly one shared definition exists for each member. Otherwise the linker fails, or, if the members become defaulted, the move semantics silently change. The headers and build files probably need a look. Tests should pin down that a moved-from object's destruction leaves the handle open. They should also check that move assignment releases the target's old handle, that self-move assignment is harmless, and that path_ and size_ travel with an InputFile move.